The test helpers that build hand-made and deliberately corrupted image files (TGA headers, PNG size fields and CRC, BMP and similar little-endian header fields) each carry their own byte-packing routines for writing 16- and 32-bit values in little- or big-endian order. Qt already provides this. The duplicated helpers are more code to read and trust, and a subtle mistake in them would quietly corrupt test inputs. The same cleanup is happening across the test sources: unused includes are dropped and hand-rolled utilities are simplified. The generated test files must stay byte-for-byte identical.

Today the file defines Put16LE, Put32LE and Put32BE. They write a value into a QByteArray at an offset by shifting and assigning one byte at a time. HandMadeTga uses Put16LE for the width and height at offsets 12 and 14. PngDeclaring uses Put32BE for width, height and the IHDR CRC at offsets 16, 20 and 29. The `with` lambda in Build picks Put16LE or Put32LE depending on a size field of 2 or 4. Nothing in these routines is specific to this file. They just reproduce what qToLittleEndian and qToBigEndian from QtEndian already do, so I plan to include that header, delete the three helpers and call Qt's functions with an explicit type and a destination pointer into the array's data.

The main risk is width. Put16LE takes a quint32 and keeps only the low two bytes. To match that, I call qToLittleEndian<quint16> and cast the value in the lambda, so no extra bytes are written past the field. The 32-bit calls keep quint32. The CRC call writes four bytes at offset 29. Put32BE also wrote four bytes there, so the buffer already has to be big enough for that. The raw pointer writes do no bounds checking, and neither did the old operator[] writes in any meaningful way, so every offset must stay inside the array. Calling data() on a non-const QByteArray detaches it, which is what I want, because the function and the lambda work on their own copies.

I choose the explicit template argument over letting the type be deduced from kWidth or from the int literals. Deduction would pick the wrong width and silently write four bytes into a two-byte TGA field.

No other code needs to change, as long as nothing else calls the deleted helpers. I still need to check for other uses. The tests that consume these inputs act as the check: the TGA must decode at its stated size, and the PNG with a rewritten size must still pass its CRC so that only the size is wrong. A byte-level comparison of a generated header against the previous output would pin down the endianness and the field widths.